The audio code and its test support are not formatted consistently. Include grouping differs from file to file, and some trivial one-line functions are written out across several lines. The formatting should follow one project-wide style, so reviews stay focused on behaviour and not on whitespace churn.

In the test patch helper, the z_libpd.h include sits in its own group after a blank line, and the standard filesystem header follows in a separate group. The destructor, which only calls PdBase::shared().closePatch(handle_), and dollarZero(), which returns libpd_getdollarzero(handle_) or 0 when handle_ is null, each take four lines. The same thing shows up in PdBase, where current(), setCurrent() and blockSize() are spread out the same way, and in the dispatcher test's brace-init spacing. This looks like the output of a formatter configuration that allows short functions on a single line, keeps system and library headers in one sorted block, and pads braced initializers.

I am applying that style by hand. The only alternative is to leave each file as it is, and that keeps the inconsistency. Behaviour does not change. The constructor body, the closePatch call and the null check in dollarZero all stay the same. No new test is needed. The existing dispatcher tests, which construct PdTestPatch, only need to keep compiling and passing.